Closing the main window while a conversion is running does nothing today. The window just refuses to close, and the operator is not told why. Instead, the operator should be asked whether to cancel the run and close. If they agree, the run is cancelled, the previous output file is kept, and the window closes by itself once the run has ended.

Right now `MainWindow::closeEvent` ignores the event whenever `run_` is set, because the worker holds the database. The comment says "Annulla" ends the run at once, but nothing at the close point tells the operator that. The window must still stay open until the run is really over. So I keep ignoring the event, but first ask through `port_.showMessage` with a Yes/No question titled "Conversione in corso". On Yes I record that a close is pending and call `run_->cancel()`. Then, at the end of `conversionEnded`, after emitting `conversionFinished`, I clear that flag and close the window with a zero-delay single shot. That way the close runs once the run's teardown has finished, not re-entrantly inside it. This needs a new bool member in the header and the QTimer include.

There are two edge cases. A second close attempt while the cancel is still in progress should not ask again, so the dialog only appears when no close is pending yet. And I re-check `run_` before cancelling, in case it went away while the dialog was open.

The test starts a ZUCCHETTI conversion over an existing export file and queues Yes as the answer. It then checks three things: that `close()` returns false, that `conversionFinished` arrives, and that the window becomes hidden. It also checks that the first message shown has the expected title and that the previous file's contents are unchanged.